In the About dialog, the long description text wraps onto more lines than its fixed frame holds with some fonts. Its end is then cut off or runs into the controls below it, and the System Info button can fall outside the dialog. The whole description should show, with everything below it still visible.

Today AboutBox places every control at fixed twip positions through placeTwips. The description label, lblDescription_, gets a fixed height. With a wider or taller font its wrapped text needs more than that height, so the text is clipped, and nothing below it moves to make room. The fix I have in mind runs once, at the end of the constructor, after all controls are placed. It compares heightForWidth at the label's current width with its height. If there is overflow, it pushes every direct child whose top lies below the label's top down by that amount, grows the label, and grows the fixed dialog size to match. Recomputing a layout with Qt layouts would fight the twip placement everywhere else, so a plain shift is the smaller change. When the text already fits, nothing moves.

The test should pin down the outcome rather than any one font. The label's height must be at least heightForWidth of its width. Every direct child that starts below the description's top must start at or below its bottom. The bottom of cmdSysInfo must lie within the dialog's height.